The GUI program starts the toolkit even when no display is available, so on a headless machine or over a plain SSH session it fails in an obscure way rather than saying plainly that a display is needed. We want it to report that with a clear message and a failing exit status. We also want the early answers to --version and --help handled in shared code that can be tested without a display.

Right now main scans argv with strcmp for --version, --help and -h before constructing QApplication, prints TABULON_VERSION or the usage text, and returns 0. Everything else goes straight into QApplication. Without a display, the toolkit is left to fail by itself, which a user sees as a cryptic platform-plugin abort rather than a plain explanation. The usage string and the early-answer logic also sit inline in main, so no test can reach them.

I'll move that decision into app/gui_start.h. GuiUsage gives the usage text, which Usage just writes to stderr. GuiEarlyAnswer takes the arguments as strings and returns the text to print to stdout, if any. NoDisplayMessage takes the same arguments plus an environment lookup and returns a reason to stop, which main writes to stderr before exiting with 1. I pass getenv through a small lambda rather than calling it inside the helper. That way a test can supply a fake environment and check both outcomes: no display variables gives a message, and a display variable gives none. Giving it the arguments probably lets options such as --screenshot or a -platform choice matter, and I still need to confirm exactly which conditions the helper checks. Tests should fix the version line format, that --help and -h both give the usage text, and that --version wins wherever it appears. The cstring include goes, and optional and vector come in.